The paint tests check too little of the colour modes. They cover the walk to white on one fill in three-colour and four-colour documents, and a grey fill of 0.5 at two elements, and they compare with a tolerance. They do not check the stroke, the swatch modes, modes applied by star, or random colours. A grey of 0.5 is symmetric, so several wrong formulas still pass. I want every mode checked bit for bit in grey, four-colour and three-colour documents, on both fill and stroke, so that a slip in the arithmetic or in the order of operations shows up.

Today ToWhiteWalksTowardsTheModelsWhite runs mode 1 on an RGB fill and a CMYK fill and compares with EXPECT_NEAR at 1e-6. It checks only that the stroke red stays 0. EveryModeOnGrey uses a grey of 0.5 and checks elements 0, 5 and 7 of ten. It leaves out the swatch modes 6 and 11. At 0.5, modes 8 and 12 give 0.5 whatever the formula does, so those cases say almost nothing. The stroke modes, the paint flag, by-star indexing and the random mode 3 are not tested at all. With a tolerance, a product taken in a different order still passes.

I want one written rule per mode, a small function of component c, index e, step count n, half h and swatch component s. Each term should follow the order the rule states, for example c + (1 − c)·e/n, not e/n first. The test can then use EXPECT_EQ. Where the three-colour kind differs from grey and four-colour, the rule takes a flag: mode 1 moves toward 1 for RGB and toward 0 for the others, modes 9 and 10 pick 1 or 0 on odd elements, and mode 5 switches direction after the half. The start components (0.3 grey; 0.2, 0.45, 0.7, 0.9 CMYK; 0.15, 0.55, 0.85 RGB) are chosen so that a wrong order changes a last bit somewhere across the ten elements. I read components through raw bytes with memcpy at 4·i, so one loop serves every kind. That needs cstring, plus document_suite.h for the kDocument…Model constants.

The by-element test uses seven steps so the half is 3 and e runs past n, which exercises mode 5's second branch and the overshoot of the linear modes. Fill and stroke each get their own swatch, 5 and 7. That way a mode that reads the wrong swatch fails. For each element I also check that the other colour keeps its start, and that the paint flag of the moving colour becomes 1 only for modes 6, 11 and 12 while the other stays 0. Both paints start at 0, so any change is visible.

By star, I apply to stars rather than unique elements, with four stars of two elements each, so the index is a/2 over eight arts. The fill uses five steps (half 2). The stroke uses steps 0, which the rule reads as three steps with half 1, the stars less one. That pins down both the index and each colour's own step count.

For random colours I feed a fixed draw list into run. I expect components in order from consecutive draws. For four-colour, black is 0.9 times the fourth draw. Element 1 carries on from where element 0 stopped in the list.

Dimming gets a few more checks. Four-colour magenta dims too, while black stays. Grey dims by the same factor (0.6·0.25 at element 2). The clamp is per component: with factor 300, an RGB of 0.2, 0.4, 0.3 becomes 0.6, 1.0 and 0.9, and only green clamps. A grey of 0.6 clamps to 1. The old blue of 0.6 could not tell a per-component clamp from a whole-colour one.